Some of the scene drawing code does not match the project's formatting style. A few statements run past the line-length limit, and one assignment is wrapped by hand in a way the formatter would not produce. Other files nearby have the same kind of drift. I want this code to match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In scene_draw_map_object, the cull test compares sx and sy against SCENE_CULL_MARGIN and the 800 by 600 bounds, and it sits on one line that is too long. The mask_test assignment from map_images_hit is split right after the equals sign, which the formatter would not do. In scene_draw_sorted, the scene_hover_index and scene_hover_blink_due test has its scene_hover_blink_time update on the same line, which is also too long. These lines were probably edited by hand and never put back through the formatter. I will apply the formatter's own output rather than choose my own wrapping, so a later format run leaves these lines alone. That means breaking the cull condition after the third comparison, wrapping the map_images_hit arguments inside the call, and moving the hover update onto its own indented line.

Only whitespace and line breaks move. The "== 0" still compares the whole map_images_hit result, and the if without braces still guards the same single statement, so there is no change in logic. The same pass reaches other files. It realigns trailing comments in the sprite draw state and tier0 declarations, and fixes the alignment of the Img256 head layout table. It joins scene_hover_blink_due onto one line and puts the tier0 ordinals one per line. To check the work, running the formatter again should report no changes, and the build and existing tests should pass as before.